The QPainter canvas does not draw framed rectangles the way the other canvas backends do. Its text output also does not line up with the fixed character cells the terminal-style grid expects. Outlined rectangles should render correctly, and each glyph should sit exactly on its cell so the text stays aligned at any resolution.

TQPainterCanvas implements FillRect, Line, TextOut, DrawBitmap and SetClipRect from TCanvas, but it does not override FrameRect. That means framed rectangles fall back to whatever the base class does, and that default still needs a look. TextOut takes a cellAdvance, which means every character should land on a fixed grid. Ordinary QPainter::drawText lays text out with the font's own advances and kerning, so glyphs probably drift away from their cells. I want to place glyphs myself, one per cell. A QRawFont built from the current font at the device's resolution gives me glyph indexes and paths I can position exactly. Shaping whole strings with QTextLayout and adjusting afterwards would be clumsier.

Building a QRawFont is costly, so I'll cache it in RawFont_ with a RawFontValid_ flag and create it on first use. The implementation file has to reset that flag whenever the font changes, otherwise stale glyphs get drawn. Characters the raw font has no glyph for need a fallback. FrameRect should draw a one-pixel outline in the pen colour. Tests should check that the outline pixels match FillRect's bounds, and that successive characters start exactly cellAdvance apart.